When a one-shot request finishes, the window that sent it reads the result back from slot 0. Slot 0 frees up as soon as the request is served, so another one-shot request can take the slot and overwrite it before the owner reads. The owner then sees someone else's status, function, response and data. Each request's own answer should stay readable by its owner for a short while after it is served.

At present SubmitOneShot claims slot 0. The worker serves the request and stores the result there, and the owner reads slot 0 when its WM_POLL_RESULT arrives. Because the slot is released once the request is served, a second one-shot request can already be there, or already served, by then. I want to identify each request by a ticket. The registration count of slot 0 at claim time works, so I expose it through OneShotTicket, read under e.lock. When serving a request, with the lock held, the worker copies status, function, readQuantity, the captured response and the data into a small ring indexed by ticket modulo its size. Data is zeroed unless the status is Ok. GetOneShotAnswer returns 1 only when the stored entry's ticket matches. That way an unserved request or one overtaken by later ones gets 0 rather than stale data. A null answer pointer also gets 0. I prefer this to blocking new submissions until the owner reads, because that would stall other callers.

The worker's call to KeepOneShotAnswer still needs adding at the point where it stores the result. OneShotRequest then has to fetch the answer the moment its event arrives. A test should serve a read, a write and a failed read back to back, then check each ticket's answer. It should also check that an unserved ticket and one overtaken by four later requests return 0.